The XML side of the large-sheet reader converts each cell text from UTF-8 to UTF-16 and hashes it. This slows that thread, while the storing side mostly sits waiting on it. Move the text conversion and hashing to the storing side. Cell contents must come out unchanged, including the hashes used for string-table prefetching.

Today the sheet-data parser calls AppendUtf8AsUtf16 straight into the block's u16string texts and stores TXLSStringTable::HashOf in each op's TextHash. Store then reads that hash to prefetch chain heads and starts some ops ahead and passes it to SetCellLiteralText. The parser runs on the XML thread, which is the bottleneck. So I want blocks to carry the raw UTF-8 bytes and let the reader widen them. Converting each text only when its cell is stored is the obvious route, but it fails: the prefetches need hashes kChainHeadAhead ops early. So I widen the whole block up front. A u16string wideTexts_ and a per-op vector wideOf_ (start, length, hash) are reused across blocks, and wideOf_ only grows. Offsets stay 32-bit because UTF-16 units never outnumber the UTF-8 bytes.

The block limit becomes a byte count (kTextBytes), TextHash leaves the op, and the parser stops including the string-table header. A test should read a large part whose texts use multibyte characters, a four-byte character that needs a surrogate pair, and a stray continuation byte that must become U+FFFD. It should mix inline and str cells and include a few very long texts, so that texts land in different blocks and every cell is checked against its expected UTF-16.